If a device's upgrade process reports that it finished, with its overall CRC, and a Ctrl-C then catches it on the way out, the device is shown as failed. It should count as done. A real failing exit code after a finish should still count as a failure.

Today DeviceState seems to treat a child killed by a signal as failed even when it has already emitted a "finished" event with exit 0. InterruptAll makes this worse: it interrupts every entry with a live child, including ones whose device has already ended. I'll make DeviceRunner::InterruptAll skip any entry whose device reports Ended(). The runner change alone is not enough, though. A terminal Ctrl-C probably reaches the whole process group, so a finished child can still die of SIGINT without us sending it. DeviceState therefore has to decide for itself that a signal arriving after a finished event does not undo the done state.

I don't want to ignore everything after "finished". A real nonzero exit, like 5 with stderr "t42rm-upgrade: lost", still means something went wrong, and it should still give kFailed with that exit and message. So only a signal death is excused. The tests need to pin both cases. A finished event with a CRC followed by exit -1 and signal 2 must end in kDone with exit 0 and an empty message. A finished event followed by exit 5 must end in kFailed with "lost".